The lock-order comment on the filter graph's recursive mutex is out of date. It still points at V4L2 device's own start/stop lock, says nothing of PipeWire devices, and does not say which locks the streaming thread takes. It should give the real order so later edits do not deadlock.

Today the comment on m_mutex gives the capture layer's lock order as: the camera's graph lock, this mutex, DeviceFilter::m_runMutex, the device's start/stop lock (V4l2Device::m_opMutex or VirtualCamera::m_stopMutex), then the device's stream pointer lock. With V4L2 and PipeWire devices now both derived from StreamingDevice, that no longer holds. Their start/stop lock is StreamingDevice::m_opMutex, and their per-stream pointer locks are gone. PipeWireDevice has its own m_formatMutex or, in its place, the PipeWire stream's loop lock, then that stream's hand-over lock last of all. The claim that the streaming thread takes none of these locks is also too loose. The sink on that thread takes SampleGrabber::m_callbackMutex and the camera's hand-over.

I keep the comment here short and point readers to StreamingDevice and PipeWireDevice for the device-internal order. That way it does not repeat their details and drift again. The note that m_mutex is held while a device stops and waits for its streaming thread stays, because it is the reason the streaming thread must avoid every lock in this chain. Nothing changes in the code, so no test is needed for this file. It is still worth a check that none of the callback paths touches m_mutex.